The series chart does not redraw itself after several of its own mutations. When a series is restyled, removed, cleared or has its visibility toggled, or when bars are added or cleared, the widget keeps showing stale content until something else triggers a repaint. Callers should not have to remember to force a redraw. Separately, auto-ranging around bar plottables leaves too much padding on the key axis, so bars sit with extra empty space at the edges. Both should behave correctly out of the box.

Right now methods like styleGraph, removeSeries, clearSeries, setSeriesVisible, addBars and clearBars change the underlying graphs or bar plottables and, for several of them, rebuild the legend, but none of them ask the chart to replot. So the visible widget lags behind the model until some unrelated event causes a repaint. I want each of these mutators to end with requestReplot(), which probably coalesces repaints. That seems better than an immediate full replot in every method, because callers often batch several changes in a row. In setSeriesVisible the early return when visibility is unchanged still skips the replot, which is correct. I put the request before emitting seriesVisibilityChanged so that listeners see a replot already queued. I still need to check that the mutators I have not touched, such as setSeriesTitle and the setters for date-time axes, are already covered or do not need a replot.

In applyAxisRanges, the bar loop takes getKeyRange and then widens it by half the bar width on each side. As far as I can tell, QCPBars::getKeyRange already accounts for the bar width, so the bars end up padded twice. I am dropping the extra widening and merging the key range as it is, with a short comment saying why. The value range handling, which clamps to include zero, stays as it is.

Tests should cover three things. First, that each mutator schedules a replot, and that a no-op visibility change does not. Second, that with a single visible bar series the computed key range matches the bar extents, with no extra half-width on either side. Third, that hidden or empty bar plottables are still skipped when the ranges are computed.